The game can only be played with the keyboard and mouse, and the keys are fixed in code: W/A/S/D or the arrows, Shift to run, and Space and Ctrl as fixed keys for flying and screaming. Players want to plug in a gamepad and play with it: walk with a stick, look with the other, and run, fly and scream from buttons. They also want the end screen's quit and play-again to answer the pad. The keys should follow the player's own bindings from the settings. Pad dead zone, look speed and invert should come from the settings too, and the game should notice when a pad is connected or removed.

Today the input class turns the window's keys into one frame record. `readControls` names its keys outright, such as W or Up for forward and Left Shift for run. When the round stands still, `read` clears the latches of Space and Left Control so that a tap is not kept for later. Nothing polls a gamepad, so a player with one cannot use it. The settings probably now carry key bindings and pad options. The input layer is the place that has to honour them.

I route each action through the bindings. `actionHeld` and `actionPressed` walk every key bound to the action and skip `noKey` or any code outside `keyCount`. `actionPressed` reads every key's latch instead of stopping at the first hit, so no stale press is left behind. The clearing of latches while paused looks up the Fly and Scream keys instead of fixed codes. For the pad, I give the input class a reader that reports connects and disconnects and a state object that turns raw readings into a frame of presses. The frame record gains the pad's frame, the change and the pad's name, so the session can announce the pad and answer the end screen's quit and play-again. Mixing the pad into the controls lives in a free function, `addPad`, so it can be tested without a window. The pad's walk sets the walk axes. Its run, fly and scream are ORed with the keys. Look turns only when a stick is off centre, scaled by look speed, the invert setting and `dt`. `read` gains a `dt` that defaults to zero, so callers that do not turn the view need no change.

The edge cases matter here. With no pad, the frame must be left exactly as the keys made it. A change of pad resets the state so no half-pressed button carries over. The pad adds to the controls only while playing, although its presses still come through for the end screen. Tests should check that `addPad` with a neutral pad leaves the turns alone, that a look at zero `dt` does not move, that invert flips the vertical turn, and that the pad's buttons never clear a key that is already held.